When a saved sheet is opened while the unit setting differs from the unit the file was recorded in, the temperature limits are computed in the current setting's unit instead of the file's unit. The opened file's limits should follow its own thermocouple and its own recorded unit, so that range checks match the stored values.

Today ShowOpenedFile reads the thermocouple type from the sheet and calls SetTempRange with just that index. The range then comes out in whatever unit the global setting holds. The file's values, though, were written in the unit stored in its unit cell, and that unit is already shown in txtUnit. If someone records in ˚F and later opens the file with the setting on ˚C, the limits and the values disagree.

SetTempRange now also takes a unit, because PrepareRecord passes one in. SheetUnit(grdFile) reads the sheet's unit symbol and falls back to gUnit when the symbol is not recognised. So I pass ThTypeIndex of the type cell together with SheetUnit(grdFile). I take the unit from the sheet instead of gUnit, since the sheet holds the truth about its own values. A test should open a sheet in one unit while gUnit is set to another, and check that the limits are in the sheet's unit.